The natural ordering where digit runs compare by value ("Light 2" before "Light 10") is private to a single source file. Other views, such as the light tree, need the same ordering, including under the C locale, without each keeping its own copy.

Today this file defines a file-local naturalCollator(). It builds a QCollator with numeric mode on. When the current QLocale is C, it first swaps in English/United States, because under the C locale the collator leaves numeric mode aside. The function works, but nothing outside this file can reach it. Any other place that sorts names, probably the light tree's sorting, would have to copy both the locale fallback and setNumericMode. Copies would drift, and a copy that forgets the C-locale fallback would sort wrongly only in some environments.

So I will move the function unchanged into a shared naturalcollator.h and include it here, keeping the C-locale comment with it. The callers in this file should then behave as before, which is worth checking. The QCollator include may still be needed, depending on what else the file uses. Other users still need to be pointed at the header. A test should pin down numeric ordering under the C locale.